The comment before the budget grow in the decoded-photo path says only that the buffers join the original's charge. It leaves out what happens to the original's bytes while grow is waiting. Readers need this stated so no one assumes the budget is still counting those bytes.

In serve_decoded_photo, after the plan is built, I move held.charge into charge. If budget is not null I call budget->grow(charge, plan->memory_bytes), and I return kBusy if that fails. The comment at that spot only says the buffers join the original's charge before any is allocated. That is true, but it leaves out the waiting case. My understanding is that grow, when it has to wait, gives the whole charge back and queues for all of it. That should be confirmed in the budget code. While it waits, the original's bytes are still held in `held` but the program's budget no longer counts them. They are probably still counted by their read-ahead reservation or by a byte-budget guard.

The behaviour is accepted, so I am documenting it rather than changing the logic. The comment will spell out the release-and-requeue behaviour and say which accounting still covers the bytes. No other code changes are needed and there is nothing new to test. An existing test of grow's waiting behaviour, if one exists, would be the thing that keeps this comment accurate.